When the station's Modbus I/O connection drops while an alarm contact is closed and then comes back with the contact still closed, the station logs the alarm a second time as if it were new. The outage should be reported, but a contact held throughout is the same activation and must not be logged again.

When a read fails, the I/O connection code takes the strerror text, closes the connection and, under s_.mu, resets s_.inputs to empty. The engine then sees every contact as open. On reconnect the alarm contact reads closed again, which looks like an open-to-closed edge, so a second Alarm line appears. I could try to suppress repeated alarms inside the engine. It is simpler to keep the last-read contact values and only set s_.inputs.known to false. That way the inputs are marked unknown, and the engine keeps working from the contacts it last saw. I still need to check that everything reading inputs respects known and doesn't act on stale values as if they were fresh.

The test I'm adding is AlarmThroughAnOutage over tcp. It raises an alarm, the connection goes down at 12:00:02 and comes back at 12:00:03. The expected log is one Alarm at 12:00:00, the Connection refused line, and Station I/O restored, with both status changes also sent as MSG. There must be no second Alarm entry.